When I save a report as a PDF, the dialog proposes a file name built from the report title. The name only replaces path characters and whitespace, so the en dash and brackets in titles like "Konfiguration KRT-LED – anlage 1" or "Prüfstand 7 (Halle)" stay in it. The dialog also opens in the home folder every time. I want a plain name made of letters, digits, "-" and "_", with "Bericht" when nothing usable is left. A second save in the same session should open in the folder the last PDF went to, so repeated exports don't mean browsing there again.

Right now `ReportPreview::proposedName` takes the report title and collapses runs of `\/:*?"<>|` and whitespace into "_". If the result is empty it uses "Bericht", and it always puts the name under `QDir::home()`. Any other punctuation passes through, such as an en dash, brackets or a lone symbol. That gives odd names like "Konfiguration_KRT-LED_–_anlage_1". It also means " – " doesn't become "Bericht", because the dash survives. The home folder is hard-coded, so nothing remembers where the user saved.

Extending the regular expression would keep the approach of listing bad characters, and I would keep missing some. Instead I'll turn it around. I'll write a free function `reportFileBase` that keeps only `isLetterOrNumber`, "-" and "_". Every other run of characters becomes a single "_", with none at the start. Trailing gaps are dropped because a separator is only added before a kept character. An empty result falls back to "Bericht". Umlauts such as "ü" are letters, so they stay. I'll make the function public in the header so it can be tested directly. For the folder, a static map keyed by suffix in an anonymous namespace is enough, because the requirement is per run of the program and not stored in settings. `saveWith` records the absolute path only after a successful save, and `proposedName` reads it back, falling back to the home path.

The test should check the title cases: the en-dash title, all the path characters, brackets with an umlaut, and " – " giving "Bericht". Then it saves a PDF twice through a stubbed save dialog. The first save goes into a "pdf" subfolder. The test then checks that the second proposal sits in that folder and that its file name matches letters, digits, "_" and "-" plus ".pdf".